Every delayed callback that targets an object repeats the same steps by hand: capture a weak pointer, lock it, bail out if the object is gone, then act. In the tap recognizer's next-tap timer this boilerplate hides the actual rule. I want these callbacks to state only what they do, with the "owner is gone, skip it" check handled the same way everywhere.

Today `startNextTapTimer` captures `weakSelf(this)` and schedules a lambda on `core::MainLoop::main().after(kMaxTapInterval, ...)`. When the timer fires, the lambda locks the weak pointer and returns if the recognizer is gone, if the state is no longer `Possible`, or if `m_down` is not empty. Otherwise it sets `Failed` and resets. The liveness check is mixed in with the real conditions. The same pattern appears in `PopTipView`, `PendingTransition` and `ScrollViewPanGestureRecognizer`, so I am moving all of them to a shared helper, `core::postToOwnerAfter`, from `RunThenOnMain.h`. The helper runs the body only while the owner is still alive and passes the owner in by reference.

The include changes from `MainLoop.h` to `RunThenOnMain.h`. The result is still stored in `m_nextTapTimer`, so cancelling should work as before. I still need to check that the helper returns the same handle type as `after`. A test should pin down two things. If the recognizer is destroyed before the timer fires, nothing is called. If it is still `Possible` with no touches down when the timer fires, it fails and resets; if a touch is down, nothing happens.